The tree view and the table view each carry their own identical copy of the clickable-icon click logic: remember the icon under a left-button press, and count a click only when the release lands on that same icon. Keep this rule in one shared place so the two views cannot drift apart.

Today CTreeView and CAbstractItemView handle press and release the same way. On press, each stores the icon index under a left-button press in m_pressedIcon. On release, each looks up the icon under the left-button release and compares it with m_pressedIcon. It then clears m_pressedIcon, calls the base class handler, and emits SignalClicked with ItemClickableIconRole only if both sides match. The emit condition also repeats the validity check, which adds nothing. I'll move this logic into static helpers on CTableDelegate next to ClickableIconAt. That class already owns the icon hit-testing and needs no state of its own. The views keep their own m_pressedIcon, and the release helper takes it by reference and clears it.

One point needs care. The helper should return a plain QModelIndex made after the comparison, so the view can still call its base mouseReleaseEvent before emitting. The header needs QMouseEvent and QPersistentModelIndex. Tests should cover these cases: press and release on the same icon emits once; release on a different icon emits nothing; a right-button click emits nothing; and a second release with no new press emits nothing.